The tree layer passes its error results around as plain int. Success, I/O errors and bad-page results share one type with counts and other integers, so a function can return, store or compare the wrong kind of value and still compile. The tree open, write-back and unwritten-root paths should carry results in the typed status the page cache and the insert and delete code use. The C entry points must keep returning exactly the same numbers they do today, and close must still report a mismatch count when there is one.

Today Tree::open, Tree::write_back and Tree::make_unwritten_root return int. They hold their intermediate results in int locals that are filled by get_page and flush_tree. Close keeps an int io_result next to an int mismatches count and returns whichever applies. The page cache friends (get_page, new_page, free_page, reload_root, flush_tree) and the split, join and rotate helpers in the insert and delete code are all moving to Status. That leaves this file as the place where int and Status would meet. Once get_page writes through a Status pointer, an int result local no longer fits, so the locals and return types here have to follow.

I make open, write_back and make_unwritten_root return Status, and the result locals inside them become Status too, including the one in close. Status is probably its own type that does not silently turn into int, and that is the point of the change. The extern "C" boundary, _vmq_open_tree and _vmq_close_tree, still has to hand back an int. There I convert explicitly with code(), both for the nullptr guard that returns kTreeIoError and for the result of tree->open. I don't push Status into the C signatures, because callers outside the namespace rely on the numeric codes.

Close is the awkward case. It returns either the number of mismatched pages or an I/O status, so its value is not purely a status, and changing its return type would make no sense. I keep close returning int and keep io_result as Status. The final expression becomes mismatches if there are any, otherwise code(io_result). That preserves today's behaviour. _vmq_close_tree can keep returning tree->close() unchanged. The header declarations of open, write_back and make_unwritten_root need updating in step. The comment on write_back lists 0, 102 and 106, which should still describe the values that code() yields.

A test should check that the C entry points' numbers do not change. A null tree must give the I/O error code from both _vmq_open_tree and _vmq_close_tree. A successful open must give 0. Close on a tree with mismatched pages must still return the mismatch count, and close after a failed flush must return the I/O error number. Write-back on a tree that is not writable should still report success without touching the file.